The SDL-backed Win32 emulation ignores text input and the mouse wheel. Typed characters should follow the real keyboard layout, including Shift, AltGr and accented keys, and wheel turns should reach the window under the pointer. Tests need a way to simulate both.

The test helper header only knows how to push key events. It builds them as SDL events with the window's id and hands them to SDL_PushEvent, so the translator sees exactly what a real session would produce. Typed characters now come from SDL_TEXTINPUT, which the layout fills, rather than being guessed from virtual keys. Wheel turns are an SDL_MOUSEWHEEL that the translator maps to WHEEL_DELTA units. So the tests need two more injectors of the same shape. PushText copies UTF-8 into e.text.text with SDL_strlcpy, bounded by the buffer's size. PushWheel sets y, preciseY, the normal direction and mouseX/mouseY, because the translator routes the wheel by those client coordinates.

The queue tests should pin down several things. Each key-down's text becomes one WM_CHAR even when repeats are folded into it, and that WM_CHAR is taken before a click that was queued behind the key. Shift state belongs to the key's own moment. Non-ASCII text such as 'é' and the euro sign lands in the program's code page. Wheel tests should cover routing to the window under the pointer.